The generate tool's source does not match what the project's formatter produces under its current settings. Some lines are wrapped much earlier than needed. At least one statement runs past the column limit. Running the formatter over this file and its neighbours rewrites them, which adds noise to unrelated changes and makes any format check fail. The file should read exactly as the formatter leaves it, with no change in behaviour, so that later edits show only real changes.

The code in this file is correct. Its layout is the problem. `JsonFields` puts each `Field(...).OmitEmpty()` on its own line, continued from `std::tuple{`. The `ShowTemplate` note string and the `ClassCatalog` call in `describe_class` are broken early. The `if (f.Exists) out.notes.push_back(...)` statement in the notes loop is too long to fit on one line. None of this is what the formatter emits under the current column limit. Any touch of the file therefore drags in a reflow of lines nobody meant to edit.

I'll run the formatter over the file rather than adjust lines by hand. Hand edits would drift from the tool again. The aim is output that the formatter leaves unchanged, even where its choices look a little odd. One such case is the tool descriptor passed to `server.AddTool`. Its leading strings come out one per line while the trailing designated-initializer braces stay together. That looks uneven, but it is the formatter's layout and I keep it. The over-long `if` becomes a body on the next line instead of being rewritten. I do not want to introduce braces or any other change beyond what the formatter does. String concatenations keep their pieces and their order, so the notes text stays byte-for-byte the same.

The same pass touches neighbouring files. The data structs for the templates get realigned trailing comments and tuple fields. The generator's `Result` fields are joined onto one line. The test file's includes are regrouped into one sorted block, and a few long `Generate(...)` calls and expectations are rewrapped. In the template-language header, one comment line is reworded to "a field's field" so that it fits. The test setup also changes how it builds `Options`, assigning `Root`, `ConfigOptions` and `Workers` by name. That is not formatting, and it probably needs its own check against the `Options` definition.

There is no new behaviour to pin down. The existing generate-tool tests should pass untouched, since the JSON field names, `OmitEmpty` flags, note texts and tool metadata all stay as they are. The useful check is that the formatter, run in check mode over these files, reports nothing to change. That is the whole outcome this work is meant to secure.